Two places define the same do-nothing link-settings receiver under different names. One is in the configuration code, for peeking at a file. The other is in the command-line link options, for settings the command line overrides. They should share a single definition so the two copies cannot drift apart when the sink's interface changes.

Today CConfiguration.cpp keeps a private UnusedLinkSettings in its anonymous namespace. It derives from LinkSettingsSink and overrides SetPortType, SetComPort, SetHost and SetSerialTimeouts with empty bodies. CConfiguration::peek uses it as a throwaway target while reading an existing IniDocument. LinkOptions.cpp defines an identical class, IgnoredLinkSettings, for the same purpose. If a virtual is ever added to LinkSettingsSink, both copies must be edited. I am moving the class into its own header, config/IgnoredLinkSettings.h, under the name the CLI already uses, and including it in both places.

CConfiguration.cpp then no longer needs LinkSettingsSink.h directly. The new header will probably bring that in. The header belongs in config rather than cli, because the configuration layer should not depend on the command-line code. The behaviour of peek does not change. There is little to test beyond the build. A sanity check could confirm that peek still returns settings from a file while the sink stays untouched.